When the command-line renderer runs with --assist on a long file, the terminal shows nothing while ASSIST reads the whole file to measure level and profile the clipped programme. The only bar, "Rendering", covers just the render pass, so the tool seems to hang first. Each long step should get its own labelled bar that fills to 100% before the next step starts. --no-progress should still print no bar at all, only the summary.

Today renderFile takes a plain std::function<void (double)> and hands it only to renderPass. The terminal's ProgressBar always prints "Rendering [". runWholeAssist calls analysis::measureLevel and analysis::profileClipped, and neither of them reports anything, so a whole-file ASSIST pass is silent. I want the callback to carry the step's name as well as the fraction. A typed RenderProgress taking (step, fraction) does that, and the bar can start a new line whenever the step changes. I also clamp the percentage to 0..100. ASSIST reads the file twice, once to measure level and once to profile, but that is one step to the user, so I map the two passes onto 0–0.5 and 0.5–1 of a single "Listening" bar. The analysis functions get an optional per-block Progress that defaults to empty, so other callers compile unchanged. Inside renderFile I wrap the callback as a "Rendering" function only when progress is set, and pass it to renderPass.

The test has to run the binary under a real terminal, because the bar is drawn only when isatty(STDERR_FILENO) holds. I use `script -qec`, with noise long enough to pass the few-seconds threshold. It should check that "Listening [" comes before "Rendering [" and that each segment contains "] 100%". With --no-progress it should check that there is no "[" and that the "LUFS" summary is still printed.